The command-line test for `--report` checks more than it needs to. Besides the range result, it seeds an interval measurement and a questionnaire age, and it expects the "(your age band)" marker in the page. That ties a test about the command-line path to report content that belongs to the report builder's own tests, and it breaks whenever that content changes. I want a smaller test. It should seed only a range result and one range log row, check the key markers, and still confirm the page matches what the library builds for the same folder.

Right now the test value-initialises a `ResultRecordData` and sets `m_lowestHz` to 30 and `m_highestHz` to 15000. It then loops over `m_intervalCents` to set each entry to `NOT_MEASURED`, overrides index 4 with 7, and writes the record to result.dat. The check log gets the header, a RangeUpper result row and a Questionnaire row carrying "25 years old". The test runs `--report` and checks four things: exit status 0, the "15000 Hz" value cell, the `range-history` id, and "(your age band)". Last, it compares the whole page against `BuildReportForFolder` on the same directory fd, with the date stripped from both.

The age-band and interval details are not what this test is about. The final full-page comparison already catches any difference outside the date between the executable and the library builder, whatever sections the page contains. So I drop the questionnaire row, the interval override and the age-band expectation. The test keeps its real job: the right folder gets read, the range value shows up, and the output matches the builder.

I leave every interval as `NOT_MEASURED`, so the interval section renders in its unmeasured form. That form is still covered by the equality check. I swap the hand-written loop for a `std::fill` placed right after initialisation, which needs `<algorithm>`. With that, the test reads as "all unmeasured, then the range". The RangeUpper row stays the log's only row after the header, so the `range-history` marker should still appear.